The randomized books test drives a mixed run of screen operations and hostile requests, and it checks that the books still hold after every step. Today it never renames a member or changes a member's type. It never sends money amounts in unusual forms through generic writes. Its hostile steps never try contacts that carry invisible characters or another script's digits. These are real inputs a client can send. The run should exercise them, and the test should confirm that renames actually go through. Without that, drift in these paths goes unnoticed.

The fixture picks a step kind below screenKinds plus hostileKinds. Kinds under 28 map to screen operations in step's switch. Higher kinds fall to hostile, which has cases up to 19 and a default that gives a member another's contact. None of the screen kinds edits just a member's name or type. The only member edit is the existing "member edit" case. Amounts in the current kinds look like well-formed numbers, probably produced by price(). So the server's handling of rounding, signs, strings, NaN, overflow and non-numbers in generic money fields is not being stressed.

I'll raise screenKinds to 31 and hostileKinds to 22, which adds three screen kinds and two hostile ones. This way the existing dispatch, and default: return hostile(kind - screenKinds, what), keep working unchanged. Case 28 renames a member. Half the time it also gives the member a fresh contact, built from 9840000000 plus an incremented m_number so it stays unique. Case 29 cycles memberType among Customer, Vendor and Barter. It uses std::find on the current type and advances one or two places mod 3, so the step always lands on a different type. One caveat: if the stored type is none of the three, find returns the end position, and the modular arithmetic still picks something valid.

Case 30 writes an odd amount through generic update or insert. The target is a PurchaseStock sellingPrice when there is stock, a ProductModel sellingPrice or dealerPrice, or a MemberTransaction transAmount. I'll pull the values from a small helper returning one of twelve Json values. Some of these should be accepted and rounded to the paisa, like "250.5", 0.001, "12.345", 99.999 and "+7". Others should be refused, like -3, 1e308, "1e308", "NaN", " 118 ", true and null. Because the step's reply status isn't judged, a refusal is fine. What matters is that whatever gets stored keeps the books consistent. If the stock list is empty when where is 0, the step falls through to the transaction insert rather than failing.

On the hostile side, case 20 takes a customer's contact and either appends U+200B or rewrites every digit as an Arabic-Indic digit. For those it emits 0xD9 followed by 0xA0 plus the digit offset, which is U+0660 to U+0669. It sends the result as a new member, as a sale's contact, or as an update to a member. This checks that the server doesn't treat these as distinct from, or quietly equal to, an existing contact in ways that break uniqueness. The case returns early with an empty result when there are no customers. Case 21 sends only amounts that no rule should take, including "12abc", into a stock price or a transaction. It calls pick(customers()) and pick(stock) directly, so I need to check that those are safe when empty, the way existing hostile cases assume they are.

The trailing-step invariants need no change; the books check after every step is the real assertion. But I'll add "member renamed" to the list that must have at least one accepted occurrence. That guards against the new kind being silently refused every time, for example if generic updates on MemberInfo are rejected outright. I won't require "member retyped" or the odd money write to succeed. Retyping may legitimately be refused when a member has history, and odd amounts are partly meant to be refused.

The server side likely needs matching rules. Amount validation should round or reject these forms, and contacts should be normalized or refused for non-ASCII digits and zero-width characters. Those rules still need a look to confirm they exist before this run goes green across seeds.